Tests create scratch folders in several inconsistent ways. Some suites use a shared temp-folder helper reached by awkward relative includes. Others build their own folders from a process id and counter, or from random numbers, and delete them by hand. The helper's accessor names are also confusing: the one called "path" returns a Windows-style string, not a filesystem path. Every test suite should get its scratch folder from one shared helper, reachable from the common test support area, with accessor names that say what they return.

The settings fixture includes the helper from platform/nuvo. Other tests reach it as "TempFolder.h" or "../TempFolder.h". FormulaTest builds its own folder from getpid plus a static counter and removes it with remove_all in TearDown. SsProgram does the same with random_device. That is three ways to get a unique folder, two of them with their own cleanup. I'll move the helper under support/ so every suite includes "support/TempFolder.h". Then FormulaTest and SsProgram can hold a TempFolder member and take their folder from it, dropping the getpid, random and remove_all code. The member has to be declared so it is alive when SetUp reads it. Clearing drive U: in TearDown still happens before the folder goes away.

I'll also fix the naming. Today native() returns the std::filesystem::path and path() returns the Ork_String that callers append names to, as install() does with u"install\\". I'll make path() the filesystem path and folder() the string. Swapping what path() means is risky, so every caller must be updated: this fixture, the drive-C: settings tests, the size-store tests and the macro file tests. Where path() now yields a filesystem path, joining it to a u"..." literal probably fails to compile, which should catch any caller I miss. Nothing new needs pinning beyond the existing suites still passing, each with its own folder.